A few source lines are longer than the project's line-length limit, so the formatter check probably flags them and they are awkward to read in side-by-side views. The worst are two entries in the format table, for JSON/.arb and Apple's .strings. They should be rewrapped to fit the limit in the project's usual style. Behaviour must not change.

In the table built by formats(), the Json entry and the Strings entry each fit their whole descriptor on one line: the enum value, name, extension list, reading mode, boolean flag and the N_() description. Those two lines run past the column limit the rest of the table keeps to. Neighbouring entries such as Android's already break before the description and indent it under the opening brace. I will follow that pattern and move the N_() argument onto its own continuation line instead of splitting somewhere else. That keeps the table uniform and gives the formatter nothing to rewrite.

This is only a whitespace change. The reader lambdas, extensions, flags and translatable strings all stay the same, so string extraction for N_ should still find the messages. The same long-line cleanup is probably needed in the read_entries NulInText throw and in the .strings parser's fail() calls, along with a stray trailing blank line at the end of one file. No new test is needed. The existing format and reader tests should pass unchanged, and running the formatter in check mode over these files should report no differences.